The prediction expression in Rar2Decoder::decodeAudio packs the shift and the mask onto one long line, unlike how the project's formatter lays out long expressions. I want it reflowed to the common style, so formatting checks pass and later diffs show only real changes.

Today decodeAudio computes `predicted` as one expression. It is a weighted sum of lastChar and the delta history, plus k[4] times channelDelta_. The sum is shifted right by 3 and masked with 0xFF, and the shift and mask sit on the same continuation line as the last terms. The formatter would break this differently: after `>>`, then after `&`, with each operand on its own indented line. Other files across the project are being brought to the same layout, for example the long initializers, wrapped calls and realigned comments. So this looks like part of applying the formatter consistently, not a fix to the audio logic.

I change only where the lines break. The parentheses, operator order, shift amount and mask stay exactly as they are, so the predicted value cannot change. I keep the result looking like formatter output rather than hand-tuning it into something that reads nicer but gets reflowed again on the next run. No new test is needed. The existing audio-decoding tests should still pass, and the formatter check on this file should come back clean.